The settings tests still reach preferences through the process-wide `Preferences::standard()` singleton. The app is moving to objects that are handed their preferences, builders and connection rather than grabbing globals. Once that is done, a test that reads `Preferences::standard()` may not look at the store the settings object actually writes to. Its asserts would then check the wrong place, and `init()` might not reset what the code under test uses. The tests for the Advanced pane should read, write and clear the same preferences store the code under test uses, with no reliance on the global.

Today this test works against the process-wide singleton. `init()` clears `Preferences::standard()`. The `storedKeys()` helper asks it which display keys exist. The toggle, "Show Scene Panel" and icon-picker tests read back `storedBoolean`, `integer("activePanel")` and `string("appIcon")` from it. That only holds while `AppSettings`, as built by `SettingsTestEnv`, writes through the same global. The neighbouring tests show the direction the code is taking. `ContentView` gets builders and a connection passed in, and `ListLights` gets builders. `showWelcomeWindow` takes a preferences object. `doneHere` becomes a call on the view. The content test builds its environment around the fixture's `HueBridge` instead of swapping a shared one. So the global access point should stop being what tests depend on.

I want one test-side accessor for the preferences store that the test environments wire into the objects they build. Every suite can then name the same instance. I'll include its header at the top of this file, ahead of `SettingsTestEnv.h`, as the other suites do. Then I'll replace each use of `Preferences::standard()` with it. I still need to confirm that `SettingsTestEnv` really hands that same instance to `AppSettings`. If it doesn't, every assert here would pass or fail for the wrong reason.

One alternative the code suggests is to reach the store through the environment, for example through the settings object's own preferences. That doesn't fit here. `init()` clears the store before any `SettingsTestEnv` exists. `storedKeys()` is a free function with no environment to ask. A free accessor that returns the shared test store covers both without threading an environment through every helper. It also matches how the other suites are being changed, so the five files read alike.

The edge cases are the ones the assertions already encode, and they must keep meaning the same thing. The first test sets `showZones` and the app icon, clears the store, and then builds the view. It expects that showing the view writes none of the display keys, so the clear has to hit the store the setters use. The toggle test seeds `activePanel` to 1 and flips the switch twice. It expects the stored boolean to follow the switch each time. `activePanel` should drop to 0 only when `showScenes` is switched off and stay 1 for every other switch. The icon test stores a name set elsewhere even when it has no image (`Icon_Lamp9`, index -1). It also stores a keyboard move from `Icon_Lamp1` to `Icon_Lamp2`.

Elsewhere, every suite that clears or inspects preferences needs the same swap, and some already get it alongside the constructor changes. That includes the welcome, content view, light list and global shortcuts tests. Whether `Preferences::standard()` can then go away, or still has production callers, needs a look across the project. So does whether anything in `AppShell` or the autostart helper still reads the global behind the settings object's back.

The tests should pin down that what the Advanced pane stores lands in the instance the test controls. That is the stored boolean for each toggle, the `activePanel` reset tied to `showScenes` alone, and the `appIcon` string after a click, a change made elsewhere and an arrow key. They should also check that clearing in `init()` leaves no keys from one test visible in the next.